A searched CASE whose results are texts lets a bare, non-boolean expression through as a WHEN condition. Examples are CASE WHEN idempleado THEN 'a' END and CASE WHEN 1 THEN 'a' ELSE 'b' END. A WHEN is a condition whatever its results are, so these should be rejected with the same #4145 error that a bare column in WHERE gets. A simple CASE must keep working.

In Rewriter::caseResults, bareConditions(kids, true) only runs when target.isNumber() and the first kid is the word WHEN. So the check on bare WHEN expressions depends on the type of the CASE's results. When the results are texts the check is skipped, and a bare column or number in a searched CASE's WHEN is accepted even though WHERE rejects the same thing with #4145. The result type says nothing about whether a WHEN is a condition, so I drop the target.isNumber() part and keep the non-empty and leading-WHEN checks. The leading-WHEN check is what tells a searched CASE from a simple one. A simple CASE starts with its operand, so its WHEN values are comparands and must not be checked. I assume bareConditions handles text-typed CASEs the same way it handles numeric ones, which is worth a look.

The tests in the grammarRules data go next to the existing bare-bit-column row. They should cover a bare column as a WHEN with text results, and a bare number as a WHEN with text results and an ELSE, both expecting #4145. A third test should show that the simple form CASE 1 WHEN 1 THEN 'a' ELSE 'b' END still returns "a".